Images with some translucent pixels still blend most of their area when drawn outside the reference drawing. Only one opaque rectangle can be copied, and only if it lies within 255 pixels of every edge. Fully transparent margins are still blended. Blitting should copy every opaque part, blend only what needs it, and skip transparent margins, with the same pixels as a plain blend.

Today copy_if_opaque finds the single largest rectangle of opaque pixels with a histogram-and-stack search. It keeps that rectangle only if it covers at least worthwhile_core pixels, and packs it into the surface's userdata as four 8-bit insets. Renderer::blit reads it back through Surface::opaque_core. It copies that core and blends the four bands around it. That scheme has three limits. An image with several opaque regions gets just one of them copied. An image whose core sits more than 255 pixels from an edge gets none. Fully transparent borders go through SDL's blend even though they change nothing.

I'd rather attach a per-image plan, a list of parts each marked copy or blend, than widen the userdata encoding. Four insets can only ever describe one rectangle. The plan is attached in copy_if_opaque, and the renderer loops over its parts. opaque_core goes away from the header and the source, along with largest_opaque_rect and encode_core. Because the plan owns memory, the Surface destructor must detach it before SDL_FreeSurface. I still need to check whether images are freed anywhere else, or moved, without going through that path. Tests should check that a planned blit gives the same pixels as a plain blend, including on images whose opaque area is far from the edges. They should also check that transparent margins leave the target untouched, and that nothing breaks for an image with no opaque pixels at all.